Three things go wrong around the group payment of the bill list, and each needs a test that pins it down. First, when a seat's reading waits for another seat's lock, the wait window can stay up after the reading ends. Second, a 取消 given to one wait can make the seat's next wait, such as a write, be refused at once instead of waiting with its own window. Third, a bill row that another tool saved with a nought byte in a text the payment copies is not refused cleanly.

The group payment should also give each house the same save-time order as paying row by row.

The reading seat in the test only knows "r". It reads the unpaid bills, reports "w" if the WriteWait window shows, then "d" or "f". It never checks whether the window is still up afterwards, so a window left open after a reading goes unnoticed.

That is where the first bug sits. The connection's wait handler shows the window once a wait has lasted kSqliteWriteWaitShownAfterMs. Closing it seems to depend on something putting the wait back, and a reading puts back nothing. Likewise, a 取消 makes writeWaitShown return false, and that refusal stays with the wait object. The next wait on the connection then inherits it and is refused at once. I want the wait to end in two places: when a statement ends, by listening for SQLITE_TRACE_PROFILE on the trace hook the connection already owns, and when the busy handler starts a new wait at tries == 0. I prefer ending it at the statement's end over closing the window inside the reading path. The hook covers every kind of statement alike, and the handler reset keeps one 取消 from reaching a later wait. I am also adding a count of waits whose window is turning the event loop, with SqliteWaitOnShow, so list timers can tell not to run a statement inside one. Which callers consult it still needs a look.

For the test, the seat gains two commands. "c" reads and calls cancel() on the QProgressDialog once the window shows. "u" updates the first row of 收费明细表. After every piece of work the seat stops its timer and reports "o" if a wait window is still visible, else "n". The parent holds `begin exclusive` on another connection. A cancelled reading must then give "w", "f", "n". The write that follows must give "w" and, once the parent commits, "d", "n". The earlier readings, the one during the payment and the one beside the uncommitted lock, must also end with "n". I am moving sqlite3_close of the other connection after the write, because the lock has to be held again for it.

The nought-byte case concerns the texts copied from a bill row into its payment row: 小区名称, 楼宇代码, 楼宇名称, 楼宇单元, 关联单位 and 业主名称. PayableAmount checks the codes, but nothing checks these texts. The refusal has to come in checkRowsAsShown for the marked rows and in QuickPayCurrentRow, before anything is written. The test writes the byte into month 2's row, which the ordered list puts last. It runs both paths for each column and expects the NoughtByteRefusal message, naming 收费明细表, that row's rowid, the column and its value, with "本次缴费没有完成，没有写入任何数据。". It also expects no row in 收费汇总表 and no bill left in any state but 未缴费. That shows month 1, which comes before it in the list, was not paid either.

The save-time order matters because the existing equivalence test compares tables(), and that may not capture the order of 操作日期 per house. paymentsBySaveTime groups the payment rows by upper-cased estate code plus house code, so letter case does not split a house. Within each house it expects strictly increasing 操作日期 in rowid order, then returns the rowids sorted by time. The test compares that result for the group run against the per-row run.

Edge cases: the seat reads `said` inside the timer lambda, which captures it by reference, so the value is current within each pass of the loop. The cancel only applies when the visible widget really is a QProgressDialog. Finally, "n" after a refusal shows the window closes even when the statement failed.